The Wave section of the file report is too vague. Every format other than plain PCM shows up as "Other": IEEE float, extensible files, A-law, µ-law, IMA and MS ADPCM, and GSM all look the same. The report also never says how long the audio runs. Each audio track should name its codec, and an extensible file should show its subformat where it can. When the file holds audio data, the track should also give its duration in seconds to three decimals. A truncated file should report only the audio it actually contains. An unknown format tag should appear by its hex number.

Today the Wave scanner's audio section has a fixed shape: format, channels, sample rate and bit depth, then a blank line. The format field only ever says "PCM" or "Other". The tests confirm this: float and extensible files both expect "Other", and a compressed WAV sent through the decoder only checks for "Format: Other". Someone opening an A-law or ADPCM file learns nothing useful from that, and there is no duration anywhere. For compressed codecs the decoder adds no summary of its own, so the scanner's report is the only description the user gets.

I want the scanner to map the format tag to a name. That covers PCM, IEEE Float, A-law, µ-law, MS ADPCM, IMA ADPCM and GSM 6.10. An extensible header should read "Extensible (PCM)" and so on when its extension is present and readable, and plain "Extensible" when it is cut off. Any other tag becomes "Other (format tag 0x1234)". Showing the number lets the user look the codec up.

Duration comes from the data chunk that follows a fmt chunk. The order of sources matters. A fact chunk's frame count divided by the sample rate is exact for block-based codecs, so it goes first. IMA ADPCM with a fact of 12000 frames at 8000 Hz should give 1.500, even though data size divided by byte rate would give something else. Without a fact, I fall back to data bytes divided by the header's byte rate, which is how MS ADPCM without a fact reaches 0.500. I considered computing from block align and bits per sample instead. I rejected it because those fields mean little for compressed codecs, while the byte rate is what the writer promises. The byte count must be the bytes actually in the file, not the declared chunk length. Then a data chunk that claims 80000 bytes but holds 4000 reports 0.500 rather than a made-up ten seconds.

Several edge cases follow. A byte rate of zero with no fact must produce no duration line, not a division by zero. The unknown-tag case pins this down, because it has zero byte rate and expects no duration. A fmt chunk with no data chunk after it also gets no duration: in "two fmt chunks in file order" only the second, float, section carries one, and "chunk running past the end" has none. Very short data rounds down to "0.000" rather than being dropped, so the existing rows with four bytes of data gain a "0.000" line. Formatting stays fixed at three decimals with " s".

In the test file, the audioSection helper takes an optional duration. When the duration is empty the section stays byte-for-byte what it was, and otherwise a "Duration: … s" line goes before the blank line. I also add a small builder for coded fmt chunks with an arbitrary tag, block align and byte rate. Rows that relied on "Other" are renamed and gain durations. The canonical row gets a full second of 44100 Hz stereo 16-bit data so it shows 1.000. The ffmpeg Broadcast Wave expectation gains 0.500. The engine test for compressed WAV now checks for "Format: A-law" and "Duration: 1.000 s". An extensible PCM row needs a helper that writes a subformat; if one does not exist yet, I will write it.

The tests should pin down each codec name, including the µ character. They should check that a fact chunk takes priority over the byte rate, that only present bytes count for truncated data, that zero byte rate omits the line, and that durations attach only to a fmt followed by data. Rounding to three places also needs a row.